Drives read from the mount table report the wrong free space and skip some places users actually work in. Free space is taken as the space available to an ordinary user, so the root-only reserve is counted as used. A container's overlay root is never offered as a drive. And when a folder's drive can't be found, callers only get "nothing" back. They can't tell a network or hidden mount from a volume with no identity, or from a path that can't be resolved. Drives should report true free space next to available space, offer the container root, and say why a lookup failed, so the UI can explain it.

The Linux volume source asks one function per mount point for its space. That function returns only two figures, the total and the available bytes. DriveInfo therefore fills both its free and available fields from the same available number. In the mount-table test the expected drive reads 4000, 1500, 1500, and that equality encodes the bug. On an ext4 volume with a reserve, the reserved blocks show up as used space. A capacity summary then overstates usage, and any breakdown of used space gets a phantom component. I want the source to return a fuller status instead: total, free (from f_bfree), available, and a file system id. The test fixture then feeds four values, and the expected DriveInfo carries 1700 free alongside 1500 available.

The creation-time source changes its return type to a BirthTime rather than a bare QDateTime. The creation time is no longer just the root folder of a whole file system. It can be the folder at a mount point, which matters for btrfs subvolumes and for fallback identity. The test fakes only need their lambda types updated. The behaviour they exercise, which is no birth time at all, is unchanged.

The second gap is the container root. An overlay mounted at "/" has no UUID or label, so the drive list drops it. I want a visible root to be allowed even when its type would normally count as pseudo, and to be named by a fallback identity. The mount-table test therefore now expects two drives. The first has id "root:overlay" and isStartup set, and the photos drive moves to index 1. The containing() checks for /srv/photos/a and /tmp/x stay as they are. I still need to look at whether the drive ordering is guaranteed, or is just the mount-table order here.

Third, callers that resolve a path need a reason when no drive results. Rather than overload containing() with a sentinel, I'll add a small lookup result that holds either the drive or a refusal. containing() can keep returning an optional for callers that don't care. The refusal kinds follow the failure modes the volume facts already expose. A non-local mount and a non-browsable one such as /dev/shm are both "not local". A local, browsable volume with no identity is "unidentified". A path that can't be placed at all, like a relative path, is "unreachable".

The new table-driven test pins these down over a fake set of four volumes. /home/me falls under the identified root and finds a drive, so its refusal is not checked. /mnt/share has isLocal false. /dev/shm has isBrowsable false, and I expect that to report notLocal as well. /media/old has no identity, and "relative/path" has nowhere to resolve. Each case is labelled with its path so a failure names the one that broke. The sibling LinuxVolumes fixture needs the same source renames and a check that freeCapacity comes through as 450.